When the report can't compare values with the shipped defaults, its note says only "no such table: c_stocks". It doesn't say which database file is broken. The note should name that file, so a user can tell whether their own database or the defaults copy is at fault.

Today the SQLite error text passes into the note unchanged. In `edited_values`, a missing table in the defaults file reads exactly like one in the user's database. The tests also edit existing files by opening them through `db::SqliteFile` with `Mode::kCreate`. A mistyped path would then quietly produce an empty file instead of failing. I could append the path in the report code where the note is built. But every caller that opens a database would need the same fix. So I'd rather have the SQLite layer do it once. I'm moving the wrapper to `sqlite::Database` and `sqlite::Statement` with an `OpenMode`, and moving `same_name` beside them. Its errors append "(in the database file <path>)".

That means every test helper that patches a database switches to the new type. Helpers that change an existing file use `kReadWrite`. Helpers that build a fresh file keep `kCreate`. The report test should pin the whole note text, ending in "c_stocks (in the database file " followed by the defaults path and ")". That way the path really reaches the user.